The conversion report that crosses from the worker back to the UI cannot say two things users now need to see. It cannot say whether a file was decoded by FFmpeg instead of libsox, which matters because an encoding and file type such as "AAC" and "MP4" read differently then. It also cannot carry warnings about a converted file, such as the input ending early or damaged data being skipped. Both should survive the report's round trip so the UI can show them.

AudioFormat and ConvertReport travel as QVariantMaps through toMap and fromMap. The headers now declare a viaFfmpeg bool on AudioFormat and a warnings QStringList on ConvertReport. The serialisation still writes and reads only the older fields, among them sampleRate, channels, bits, encoding, fileType, lengthSamples, durationSeconds, clippedSamples, dithered and the nested input. Anything that goes through the map loses the new fields, so the UI would always see viaFfmpeg false and no warnings. The obvious fix is to add a "viaFfmpeg" key and a "warnings" key to the existing literal maps. That follows the pattern every other field already uses, and I don't see a reason to change the transport.

For reading, I want the same defaulting the other fields use. viaFfmpeg falls back to the struct's default (false) when the key is missing. That matters for maps built without the key, such as older reports or hand-built test maps. warnings comes back through toStringList, which yields an empty list when the key is absent, so a clean report reads as clean. Because input is already nested through AudioFormat::toMap, viaFfmpeg rides along inside it without extra work. A test should round-trip a report with viaFfmpeg set and two warnings and check that both survive. It should also check that a map lacking both keys gives false and an empty list.